The control centre's About dialog should show the application's real file version, taken from the executable's version resource, as "Version X.Y.Z". It should show a "Firmware …" line only while a device is answering; with no device it should leave that line empty. This way users and support can tell which build and which firmware they are on. This needs test coverage in the settings dialog tests.

I want a test in the settings dialog suite that builds the About dialog, CAboutDlg, directly and checks the two strings it exposes, versionText and firmwareText. The test framework probably lets me register a version resource per executable name with framework::registerVersion and a VersionTable. So I register one for controlcentre_settings_tests.exe with a FileVersion string of "1.20.7" and numeric version parts beside it. I expect "Version 1.20.7", which means the dialog reads the FileVersion string and does not build the text from the numeric 1,2,0,7 values. Whether the dialog does it this way still needs a look, and so does the exact field it reads.

For firmware, the simulated device answers normally in the first scope. I only check that the text starts with "Firmware ", so the test does not depend on the simulator's firmware string. I then set sim::Faults with silent to true and build a second dialog. The version text must stay the same, and firmwareText must be empty rather than showing a stale or placeholder value. I scope the first dialog so it is destroyed before the fault is applied.